The GUI program's `--device PATH` option checks its value in `main` with its own hand-written rules and messages. The same option is also handled by the shared port-option code that other tools use. The two sets of checks can drift apart. The GUI should accept and refuse `--device` exactly as the shared code does. It should give the same error wording, followed by its usage line, and exit with status 2.

Right now `main` builds its own QCommandLineOption for "device" and reads every value with `parser.values`. It refuses more than one value with "give --device only once" and refuses an empty value with "--device needs a path". If a path is given, it sets `setup.deviceNamer` to a lambda that returns that path for any port number. The shared `PortOptions` / `readModulePort` code in the link layer already checks `--device` for emptiness. It does not yet know when the option is repeated, because `valuesFrom` only asks `isSet` and `value`. So I'll add a `deviceFrom` that collects all the values, keeps the last one and records `deviceRepeated`. `readModulePort` will then fail on a repeat before it checks for an empty path. `valuesFrom` can build on `deviceFrom`. The GUI then adds only `portOptions.device`, not `--port` or `--usb`. It passes `deviceFrom(parser)` to `readModulePort`, sends the failure text to `badUsage`, and uses `port->namer()`.

One thing needs care. With no device given, the namer that `ModulePort` returns probably falls back to `deviceNameFor`, so the default naming should stay as it was. I still need to confirm that `namer()` keeps the port number chosen at run time when no device is set. The tool test should pin three cases. A bare `--device` gives Qt's missing-value message. `--device=` gives "--device needs a path". A repeated option gives "give --device only once". Each case must exit with status 2 and print the exact "vf3360: …" line followed by the usage line.